The helper that turns embedded SVG data into a drawable lives with the panel code, as HushSwayMachineUI::makeDrawable in PanelArtwork.h. Callers outside the panel, including tests, have to reach into panel headers to load a picture. Loading embedded art should sit with the other resources. The time-sync knob's look-and-feel and every other caller should load their pictures from there, with no change in behaviour.

Right now TimeKnobLAF's constructor builds the ProductKnobLAF from four drawables: the TimeSync background, mask, knob and shine SVGs. Each comes from makeDrawable out of PanelArtwork.h, which takes the BinaryData pointer and size. The function does nothing panel-specific. So I want the resource-loading header that callers will use from now on, resources/EmbeddedArt.h, with the function named EmbeddedArt::drawable. Keeping it inside HushSwayMachineUI would still tie it to the UI namespace. I keep the same signature and the same unique-pointer return, so the four calls change only in name and the true/false flags stay as they are.

The same rename has to reach FlutterKnobLAF, WarbleFlutterNames, the ComboBox tests, the view-teardown test and the artwork tests. Where those files use a local using-declaration, it switches to EmbeddedArt::drawable. Other callers of makeDrawable and the PanelArtwork header itself still need a look. The existing tests should keep pinning down the behaviour. Each call returns its own copy, so transforming one does not change the bounds of a later load. Null, empty or unparseable data still gives nullptr.